The test harness's `Box` has grown into a flat wall of forwarding methods. Timing, the serial links and their register traffic, and everything kernel-side (module load and unload, procfs, syscalls, the log, input devices, exports, fault knobs) all hang directly off it. A reader of a test cannot tell which layer a call touches, and every new capability means another forwarder. Tests should reach each concern through the part of the box that owns it: the machine for time, the SoC for UART links and register writes, the kernel for module and userspace-facing behaviour. Booting and the micom model stay at the top.

Today the determinism, fresh-load and tick-rate tests call everything straight on `Box`. They use `box.run_for`, `box.now`, `box.unload_module`, `box.last_unload_unmapped`, `box.module_symbol`, `box.proc_write`, `box.log`, `box.input`, `box.primary` and `box.isp`. A few tests already reach in for some things, like `box.machine().reset_irqs_off_stats()` and `box.micom()`. So the box already holds sub-objects, and the flat methods are probably just forwarders. Since `Box` is being split so that tests name the owning component, this file has to follow. Otherwise it stops compiling once the forwarders go away.

The grouping is the real decision. Clock and scheduling go to `machine()`: `run_for` and `now`. The UART links `primary()` and `isp()`, their `faults` and `faults_injected()`, and in other tests `reg_writes`/`clear_reg_writes`, belong to `soc()`. Everything that models the OS goes to `kernel()`. That covers `unload_module`, `last_unload_unmapped`, `module_symbol`, `proc_write`, `log`, `input`, and, in sibling tests, `wall_ns`, `bugs`, `call_export`, procfs, syscalls and the `faults.irq_taken` knob. `boot()`, `micom()` and `config()` stay on `Box`, because booting spans all the layers and the micom is the peer device outside the SoC.

I considered keeping the forwarders as a thin compatibility layer. That would leave two spellings for everything, and the point is to make the layer visible at the call site, so I drop them. I also considered passing the sub-objects into tests as separate fixtures. But the tests need one coherently constructed box with a shared seed, so accessor calls on the existing `Box` fit better.

There are a few places to watch. In `scenario_trace` the loop over links builds an initializer list of pointers, `{&box.soc().primary(), &box.soc().isp()}`. That only works if `soc()` returns a reference and `primary()`/`isp()` return references to stable link objects, not temporaries. In `FreshLoad`, `module_symbol` is looked up again after a reload. That still goes through `kernel()` and must return the fresh mapping. The helper `simtest::micom_sends(box, …)` still takes a `Box`, so it probably needs updating internally too, along with `priv`, `input`, `log_messages`, `led_frames` and `config_writes` in the other test files.

The rest of the project has to move together. `Box` needs the accessors and loses its forwarders. Every test file that used the flat names has to switch, including the start, LED and fault tests. I'll grep for the old member names to be sure none remain.

The assertions themselves should stay unchanged. Identical seeds still give identical traces, and different seeds still give different ones. A reload still restores load-time globals (`led_status` back to 1, `have_RF` to 0), and `dlsym` still finds no `init_fp`. The tick-rate bound stays between the floor and floor plus four ticks. If these pass untouched after the rename, the restructure hasn't changed behaviour. That matters especially for the determinism traces, which concatenate the kernel log with both links' wire bytes, or with the input events and the fault count, and would catch any reordering or lost state.